When a cast config carries a scalar map, float-to-float conversion drops every fast path and goes element by element: same-type copies, widening and narrowing all run through the per-element rule. A mapped conversion should be about as fast as an unmapped one over the same data. It should also give exactly the same results, including what is left in the output when a checked narrowing fails. The integer-to-integer, integer-to-float and float-to-integer conversions are being brought to the same level, and float-to-float should not lag behind them.

Today `convert_slice_float_to_float` branches on `config.scalar_map` first. When a map is present it hands everything to `convert_elements` with the `float_to_float_element` lambda. Only the unmapped path gets `copy_bits` for identical types, `widen_run` for non-narrowing pairs, and `try_kernel` followed by `narrow_run` for narrowing. So the map alone decides whether we vectorise, even though the conversion of each mapped value is the same rule.

I want the mapped path to go through the shared `convert_mapped` helper the other conversion families are adopting. It takes the `KernelCall`, a contiguous-run callable and the element callable. To feed it, I pull the kernel-free unmapped logic into one function, `float_to_float_run`, taking raw pointers and a length. It copies the bits when S and T are the same type, widens when `float_narrows` is false, and otherwise calls `narrow_run` with the mode and check flag. The unmapped path then tries the kernel only for narrowing pairs, as before, and falls through to that same run function. The three-way branching lives in one place instead of being duplicated.

The contract that matters is that a failure inside a run leaves the output exactly as the element loop would. `convert_mapped` probably relies on that when it splits work between runs and single elements. `narrow_run` already stops where the element rule would, and the copy and widen branches cannot fail. `copy_bits` now gets spans built from the pointers and the length. Tests should compare mapped and unmapped results for identical, widening and narrowing pairs under each rounding mode. They should also cover checked narrowing with an out-of-range value, checking that the error and the partially written output match the element-by-element result.